The picture can only be saved at the size of the window. Users want to export the current fractal (same type, parameters, view and colours) as a PNG at a larger size, such as a screen size or 4K. They want this from the File menu with a keyboard shortcut, and they do not want the window to stop running while the export is computed.

The File menu in MainFrame::buildMenus builds its entries with addCommand, in this order: Open (Ctrl+O), Save (Ctrl+S), Slideshow, Load Palette, then the Palette submenu. There is a command id, IDM_EXPORT, and the main window's runCommand sends it to exportPicture. That function asks for a size, then a .png path, and starts an ExportJob on its own thread. So the missing piece here is the menu entry that issues the command. I am putting "&Export..." right after Save, because the two are closely related, with Ctrl+E as its shortcut. Before I rely on Ctrl+E I still need to check that no other accelerator or menu item already uses it. I also need to check that the E access key is not already taken inside the File menu.

I am not wiring this through a toolbar button or a separate dialog launcher. Going through addCommand means the menu sends IDM_EXPORT the same way Save sends IDM_SAVE. A test should check that the File menu has an Export item with Ctrl+E and that it sends IDM_EXPORT. The existing access-key test should still pass with the new item in place.